The text naming a drive's kind ("IDE Drive", "ATAPI Drive", "Not Installed") is written out once in the dump text code and again inline in the form's drive line. The two copies can drift apart. Both places should draw the name from one definition so the window and the dump always agree.

This file has a private KindText in its anonymous namespace, and DumpText uses it to build "position : kind". The form's ShowDrive spells out the same three strings in its own if-chain for Label12, and appends "IDE Drive" only after the early return. That is a second copy of the wording. I am already pulling the form's caption building into a separate display piece, and it needs the same kind name, so the mapping should live in one shared place. The drive-text unit already deals with a drive's texts, which makes it the natural home. I'll move the switch there unchanged as DriveKindText. It still falls through to "Not Installed" for NotInstalled and for any other value. DriveText.h then has to include the header that declares DriveKind.

Here I only drop the local helper and call the shared one. DumpText's output should stay byte-for-byte the same. The rule that anything other than an IDE drive shows just the kind line stays in place. Existing tests that expect strings like "Primary Master : IDE Drive" should pin the wording for all three kinds, in both the dump and the window.